The simulator gets the driver's wire protocol (operation codes, request signatures, block sizes, EEPROM/OTP command words) through the request-channel header, which also brings in platform device control. It also keeps its own copy of the wide-PHY-index rule. The protocol definitions should be usable on their own, with one shared copy of that rule.

Today this simulator file includes driver/request_channel.h only to reach the opcodes, the request header and data sizes, and the bracketing command words. That header also includes platform/device_control.h, so the simulator depends on the platform layer. The file also defines its own WidePhyIndex. It treats an index as 32-bit when bit 31 is set, or when bit 29 is set and bit 30 is clear. Every other index is 16-bit. The driver side probably needs the same rule, and two copies can drift apart.

My plan is to move the enum, OpName and the constants into a new driver/protocol.h. request_channel.h will include it, so its current users still compile. The simulator files will include only protocol.h. I drop the local WidePhyIndex so the shared header is the only source of that rule. I need to confirm protocol.h declares it with exactly the same bit tests. A test should pin down the edge indexes: bit 31 alone, bit 29 alone, bits 29 and 30 together, and zero.